When the simulated host's iterate suites (generic iterate and float iterate) cannot start one of their worker threads, the whole process goes down. The exception from the failed start escapes, and any threads already running are destroyed without being joined. Running out of memory for the host's own bookkeeping can also throw through what are plain C entry points. A real host that is short of threads or memory still answers. The simulated one should do the same: finish all the work on whatever threads it has, return the lowest failing item's error, and report running out of memory as an error code. Tests also need a way to choose how the host starts threads, so these failures can be triggered on purpose.

Today RunSpread starts its extra workers with pool.emplace_back(worker, t) and then runs worker(0) on the calling thread. If one of those constructions throws std::system_error, or std::bad_alloc for the stack, the exception leaves RunSpread. The std::threads already in the pool are then destroyed while still joinable, which calls std::terminate. Even without that, the exception would pass up through GenericIterate and IterateFloat, and those are C-style suite entries that an effect calls. Nothing may be thrown through them.

The fix in RunSpread is to treat a failed start as "fewer threads". The work distribution already allows this, because items are handed out from the shared atomic next counter in runs, so whichever threads exist simply take more runs. The calling thread always runs worker(0), so every item is done even if no extra thread starts. I wrap the reserve and the start loop in a try and catch exactly std::system_error and std::bad_alloc, the two things a thread start or the pool's storage can throw. I want other exceptions to stay visible. I reserve used - 1 slots up front so that push_back never reallocates after a thread is running. Otherwise a bad_alloc there would drop a live, joinable temporary. If reserve itself fails, no thread starts and the caller does everything. The join loop checks joinable() before joining, as a guard.

To make the failures testable, the thread start must be injectable. RunSpread takes a startThread callable. The host options carry one, defaulting to starting an ordinary system thread, and a test can pass one that fails on chosen starts. The worker is captured by reference in the lambda handed to startThread. That is fine because every started thread is joined before RunSpread returns.

The error bookkeeping also allocates: a vector of one HostError per item, sized max(count, 0). That is an allocation proportional to count, which can fail on its own, and it only exists to look up the error of the lowest failed index. I replace it with firstFailed, starting at count, and firstError, starting at 0, both guarded by a mutex. The pair must be updated together, which a single atomic compare-exchange cannot do cleanly. The lock is taken only when an item fails, so the common path does not touch it. With no failures firstError stays 0. With count zero or negative, used is 1 and nothing runs, so the result is still 0.

The host's own records, such as CallRecord and state.Record, can still run out of memory. I rename the bodies to GenericIterateWork and IterateFloatWork and have the public entries call them through a small wrapper. The wrapper turns std::bad_alloc into hostapi::kErrOutOfMemory. Elsewhere, HostOptions needs the new thread-start field and its header, and the render path that starts its own frame threads probably wants the same injectable start and the same care about joining on every way out. That still needs a look.

A test should use a failing thread start with four iterate threads and cover several cases: no start succeeding, a later start failing for lack of threads, and a start failing for lack of memory. It should run each case through both generic and float iterate. It should check that every index runs exactly once, and that the returned error is the lowest failing index's, not whichever failing item a thread happened to reach first. It should also check that the thread indices seen are limited to the threads that actually started plus the caller.